Build start times recorded by the agent are computed from the UTC system clock, so on any machine not running at UTC they are shifted by the zone offset. Other date-times in the packets are shown as local wall-clock time. The agent should record the current local date and time, as a day count since 1899-12-30, so reported start times match the user's clock.

Today the agent service's NowAsDateTime takes system_clock seconds since the epoch, divides by 86400 and adds 25569. That gives a correct day count, but for UTC rather than local time. The packets text utilities already own this day-count format through FormatDateTime, so the current-time counterpart belongs there, in LocalDateTimeNow, and the agent's StartJob calls it. I could add a zone offset to the system_clock value, but the offset varies with daylight saving. platform::LocalTimeNow already returns broken-down local fields, so I build the value from those. I turn the civil date into a day count with the days-from-civil method and shift it by 25569, since 1970-01-01 is day 25569.

The fiddly parts are these. January and February count as months of the previous year. Negative years need the era floor division. The time of day becomes a fraction: hours, minutes, seconds and milliseconds over 86400000. A test should pin the arithmetic. 1970-01-01 at midnight gives 25569 and 1899-12-30 gives 0. A leap day such as 2000-02-29 and 2000-03-01 should come out one day apart, and noon should add exactly 0.5. Since the function reads the clock, I'd probably check that FormatDateTime of its result matches the local fields.